When the log file cannot be written, for example because the disk is full or the folder has become unwritable, log lines are silently lost and nothing says why. The failure needs to be reported somewhere that still works: once, on standard error, naming the file and the system's reason. Repeating it on every line would flood the terminal.

Today AppendLine opens the log file in append mode, writes the line and closes it, and does nothing about failure. A failed open returns early. The result of ZY_WriteFile is ignored. The log cannot report this failure through itself, because that would go back into the same broken writer and probably recurse. So the message goes straight to stderr with fprintf. A file-scope flag makes it appear only once. ZYI_LogOpen resets the flag, so a later log file gets its own report.

A write counts as good only when the file opened and ZY_WriteFile returned the full length. A short write is a failure, not just a null return. I clear errno before the open and keep it right after the write, before ZY_CloseFile can change it. If errno is still zero I fall back to EIO so strerror always has a reason. The native opener now makes written files unbuffered, so a short count should mean bytes really did not reach the file. It also logs its own warning on a failed write, flush or close. That path is worth a look, since that warning calls back into the log. A test should fill or revoke the log target, then check there is exactly one stderr line naming the path, and that reopening the log re-arms the report.